The low-level path and uninstall-registry helpers depend on application code. The path lookup marks installed language packages itself, and the uninstall entry takes the product name, version and publisher from the app's product header. They should stay generic so that they can be tested and reused apart from this installer.

Today default_install_dir reads the "Dir" value under the user key. When it finds a folder, it calls detect_installed_languages on it directly, which pulls in the app's languages header. register_uninstall builds the key path, the key class, DisplayName, DisplayVersion and Publisher from kProductName, kProductVersion and kPublisher. So the system layer knows the product. I'll make default_install_dir take an optional callback that receives the recorded folder, invoked only when the value is read and non-empty, and skipped when null. UninstallInfo gains name, version and publisher fields that register_uninstall uses everywhere. Both system files then drop their app includes. Passing data in, rather than keeping the includes, is what lets the sandboxed tests run against the plain system code.

In propose_install and run_install, the caller now passes detect_installed_languages and fills the entry from the product constants. The resulting behaviour should match what it does now. The struct order matters because the initializers are positional, so every aggregate initializer has to put name, version and publisher first. The existing tests need the same update. One test should check that a null callback still returns the recorded folder, and another that the registry key and displayed values come from the info fields.